Saving a design to the amplifier, or loading one from it, is a long run of transfers, and today the user sees only a busy cursor until it ends. There is no telling which step is running or how far along it is. Also, when a design file or the amplifier's stored design cannot be read, the refusal gives only a short message. It does not say which file, or where in it the reader went wrong. I want a save and a load to report each step as it starts, counted out of the whole, including the final write of the applied design to the DSP. I also want read failures to carry the reader's detail.

Right now saveToAmplifier calls m_link.saveConfigurationToDevice and then applies the saved text with applyDesignText as a read from the amplifier. loadFromAmplifier calls readStoredDesign and then copies the same apply logic: force ok, carry the designText, and mark the held design current when the design was replaced and the connection was not lost. Neither takes a callback. The main window wraps the save in busy(), so nothing reaches the user until the whole thing returns.

The link is getting an optional Progress callback. It names the Step and gives done and total, for PreRead, ParameterBlock, MasterBlock, StoredDesign and ReadBack on a save, and ReadStoredDesign on a load. Only the session knows that applying the design afterwards writes it to the DSP, which is slow, so DspWrite has to come from here. My plan is to accept a Progress in saveToAmplifier, readStoredDesign and loadFromAmplifier, with empty defaults so existing callers stay unchanged. Before a save or load hands the callback to the link, I wrap it so every total the link reports is one larger. The link counts its own SaveSteps or LoadSteps, and the session adds the DSP write as the last step. An empty callback passes through untouched, so no one gets a wrapper around nothing. readStoredDesign on its own gets the caller's callback as it is, because it applies nothing and has no extra step.

I could have the link report the larger total itself. But that makes the link know about a step it never runs, and a plain readStoredDesign would then report a wrong total. Wrapping at the session keeps the counting with whoever owns the step. Since save and load now end the same way, I'm pulling that ending into applyFromAmplifier. It reports DspWrite as step linkSteps of linkSteps + 1, but only while connected. Applying while disconnected does not touch the DSP, and a failed link step closes the link. The shared path forces ok and merges messages the way the save already does, so the load picks up the save's handling of messages. I still need to check that the held-design bookkeeping the load did before survives in the shared tail.

If the save's first read fails, the link returns early and I never report DspWrite, so the reported steps stop at PreRead. A load from an erased part probably fails the read too, and should show only ReadStoredDesign. The callback must not call back into the session, because it runs in the middle of an operation.

For the read details, the parsed design and the loaded text now carry a detail string. In applyDesignText, when parsing fails and there is a detail, I add it under the refusal message. In loadFile, on ConversionFailed with a detail, I add the native path and then the detail. That tells the user which file failed and what the reader found wrong, just as a CannotOpen failure already gets its open-failure detail.

Tests should pin down several things: the order of the reported steps for a save over a held design, a save to an erased part, a push right after reading the held design, and a pull. They should check that done and total count up to the full step count, and that each step is reported before its own transfers, by counting controller and EEPROM writes at each report. A fault injected at the first transfer should leave only PreRead, and an erased pull should report only ReadStoredDesign. Separately, an unreadable design file should put its path and the reader's detail in the refusal's details. On the window side, the save goes through a progress dialog instead of busy().